The test helper that runs a body and returns the message of the Error it throws is written out twice: once as a local template in a line-list test file, and again in the shared test namespace. Tests should share a single helper so that they behave the same and the code stays in one place.

This test file defines its own ErrorOf template in the anonymous namespace. It takes the body by value, runs it, returns Error::Message() if an Error is thrown, and otherwise records ADD_FAILURE with "no Error thrown" and returns an empty string. Another test file defines the same logic in iwv::test, taking the body by forwarding reference. The two copies do the same thing but differ in their parameter form, and nothing keeps them in step.

I'll move the helper into a shared support header, support/ErrorOf.h, inside iwv::test. The other file will include that header in place of its inline definition. This file will include it too and pull the name in with a using-declaration next to ReadBytes and TempDir, so the call sites stay unchanged. Other tests that use the helper will probably need the same include. The behaviour under test does not change: a thrown Error still gives its message, and a body that throws nothing is still a test failure.